The "Close all tabs" commands (すべてのタブを閉じる) in both the thread-list tab menu and the thread tab menu show no icon. The neighbouring "close active tab" entries do have one, so these commands look inconsistent and are harder to pick out in menus and toolbars. Both entries should show a fitting close icon, the same in both places.

In the action table kSpecs, each entry carries an image index next to its label and shortcut. ThrLstActiveClose and ThrActiveClose use Close, and ThrLstAllClose and ThrAllClose use -1, which I read as "no icon". The other close variants (none-active, left, right) also use -1. The reason is simply that no image slot exists for a "close all" action. I could reuse Close for the close-all entries, but then the two commands would look the same when placed side by side, which defeats the purpose of giving them icons.

So I am adding a new slot, CloseAll = 31, to the image enum just before Count. In MakeImageList I am filling it with QStyle::SP_DialogCloseButton, which differs visually from whatever Close maps to. Then both kSpecs entries will point at CloseAll. The Ctrl+Q shortcut on ThrAllClose and the trailing false flags stay as they are. Because Count moves up by one, I need to check that nothing sizes an array or iterates against a hard-coded 31. The left, right and none-active entries keep -1 for now. A test should confirm that both close-all actions get a non-null icon and that the image list has no empty slot at index CloseAll.